When the owner of a USB context stops, nothing drives the context through an orderly end. Cancelled transfers may still be in flight. The clients' delayed closes and stops may never run. The context may let go of state that a late completion callback still touches. We want a shutdown with a time limit. It should handle events until no transfers are in flight, run the post hooks, release what completed, and drop the clients. It should report failure and keep a client registered while one of its transfers has not completed. The point is that stopping does not lose work or leave dangling callbacks.

Right now the context offers single passes. handle_events uses the fixed events_timeout_, and a pass runs the post hooks and releases what finished, even when event handling fails. Nothing loops until in_flight_transfers reaches zero. So an owner that stops simply stops pumping, and cancelled transfers either never deliver their completion or deliver it into a registry that is already gone. I'm adding shut_down(limit). It calls handle_events with a short per-wait timeout, roughly 10 ms, so it can react to the limit, and keeps going while transfers are in flight and time remains. After that it runs the post hooks and the release. It clears the client registry only when nothing is in flight. If a transfer never completes, the registry has to stay, because dropping it would leave the eventual callback with nothing to land on. That case returns false and logs a warning that transfers are still in flight after the stop. To support the short waits, handle_events gets an overload that takes the timeout, and the existing no-argument call delegates to it.

The tests use pass_bed. With one transfer submitted that completes on the third round, the trace should be three "events" entries, then "post", then "released". After that, in_flight_transfers and client_count are both 0 and shut_down returns true. With a transfer that never completes and a 30 ms limit, shut_down returns false after at least one round. The last trace entry is "post", one client remains, and the warning is logged.